At startup the page files are read and parsed only after the windows are built, one after the other, so a long page holds up the first window. The reading and parsing should overlap with building the windows so that startup is faster, while recovery behaves exactly as before.

Today LoadSettings loops over pages 0 and 1 and calls LoadPage for each. LoadPage then calls ReadRegularFile on the page path, creates a document with NewPageDocument and fills it with ReadPageBytes. All of this happens on the startup path after ProgramWindows exists. If a new object starts reading at the top of RunQuorvel, before the translations are installed and the windows are built, that work can run alongside the window setup. LoadPage can then take whatever that object has already read or parsed. So I am adding a PagePreread pointer to LoadSettings and passing it straight through to LoadPage. Both parameters default to nullptr, so callers that do not pass one keep the current synchronous path.

NewPageDocument currently hands the parent of the page's document to the QTextDocument constructor. A document built elsewhere cannot get its parent at that point. I am therefore splitting the settings out into TakePageSettings, which calls setParent and copies the font, text option, margin and indent. The ready-made document should only be used when the file state is Regular. In every other case, and when no document was made ahead, the code should still read the bytes into a fresh document. The symlink handling and the foreign-text checks must keep working on the preread file. Tests should compare loads with and without preread and check that they give the same pages and the same notes.